The command-line `edit` tool cannot do any of the timbre work yet. Extract Spectral Envelope, Apply Spectral Envelope and Morph are all offered in the menus, but they are greyed out and have no behaviour. Scripted batch jobs therefore cannot capture a sound's spectral envelope to a file, cannot impose one on another set's levels, and cannot morph one partial file into another. I want edit steps named `envelope-extract`, `envelope-apply` and `morph`. Each should produce exactly what the matching menu command produces. Bad input should be refused with a readable message, the same way the existing steps refuse it.

Today the edit-step table covers insert, selection rules, harmonic generation and similar edits, and nothing spectral. `Insert` already reads a second partial file with `KoImportPartialFile`. When the import fails or yields no set, it turns the status into a refusal through `KoImportErrorText`, joining caption and message. Morph needs exactly that logic for its OTHER file, so I'll pull it into a small helper, `ImportRefusal`. The helper fills the import result and returns an empty string on success or the joined error text on failure. `Insert` then shrinks to a two-line check, and Morph can use the same check. Copying the block twice would let the two error texts drift apart.

The timbre code lives in separate headers: the apply-envelope operation, the envelope file reader and writer, and morph. I'll include all three.

For `envelope-extract FILE` I take `KoExtractSpectralEnvelope` of the current set and refuse with "There are no partials to measure." if the result is empty. I also refuse if `KoWriteSpectralEnvelope` fails, naming the path in the message. The set itself is untouched, so the saved output should match the input document byte for byte. The step description says so, and the envelope comes from the selection if there is one, otherwise from every partial.

For `envelope-apply FILE MIX` I read the envelope file and refuse when it doesn't parse. Otherwise I hand off to `KoApplySpectralEnvelope` with the set, the undo manager, the envelope, the MIX number and `KoKeepLoudness::kNo`. I return its result directly, so refusals from the operation itself pass through; a mix of 0 is probably one of them. I'm fixing keep-loudness to off because there is no argument for it. A FILE/MIX pair matches what a script would supply.

For `morph OTHER START END` I import the other file and fill `KoMorphSettings` with the start and end percents. The match hop comes from `context.f0Hop`, so the CLI matches partials at the same hop the document would use. The result either carries a set, which replaces the current partials through `KoReplacePartials`, or it carries a reason, which becomes the refusal. Range checks, such as an end of 150, are left to `KoMorph`. The menu command opens a new document, but the CLI writes one output, so replacing the set in place is the sensible equivalent. OTHER also has to join `IsWordArgument`, so the argument parser treats it as a path and not a number.

Outside this file, the command-enabling logic needs two new state bits: whether a current envelope exists and whether another open document has partials. Extract Envelope is enabled whenever there are partials. Apply additionally needs an envelope, and Morph needs a partner document. These commands come off the disabled list, and the enabling tests and the drag-refusal "everything" state get the new fields.

Tests should pin three things. Extracting from a selected region writes exactly the same envelope text as extracting directly from that region, and leaves the document unchanged. Applying from a file at 60 % over a frequency selection matches the direct API call. Morph from 0 to 100 against a transposed, quieter copy matches `KoMorph` plus `KoReplacePartials` with the default export hop. Each refusal case should exit unsuccessfully: a missing envelope file, mix 0, a morph end of 150, and a missing OTHER file.